Preferences loading trusts whatever sits at the preferences path. If that path is a named pipe, opening it waits for a writer and the app hangs at launch. If it is a link to an endless device, the read never ends. A huge file is read whole. Only a small regular file should be read. Anything else should be logged once, moved aside, and replaced with fresh preferences. On a full disk, a save must leave the earlier file exactly as it was, leave no stray files, and log once that changes last only until Kelvaro quits. New values should still hold for the rest of the run.

JsonDefaults takes a path, reads the JSON there and rewrites it when a value changes. An existing test already covers a hand-written file being kept aside under a "preferences.json.bad-*" name before the first rewrite. So there is a set-aside path for content that cannot be trusted. What it probably does not cover is the kind of entry at the path. The read opens the path and reads to the end. On a fifo, the open blocks. On a link to /dev/zero, the read never stops. A very large regular file is pulled into memory whole. None of these is rare enough to ignore on a desktop where users edit config folders by hand.

The check has to happen before anything is opened for reading. Opening first and asking afterwards is already too late for a fifo. I want a stat that follows links, so a link to a device is judged by what it points at. Anything that is not a regular file, or is larger than a fixed cap, is then treated like unreadable content. That means one "cannot read the preferences" log line, a rename aside, and starting empty. I keep the cap as a named limit on the class so the test can plant a file one byte over it rather than guess a number. Renaming aside must work on a fifo or a symlink too. The symlink itself is what gets moved, not its target; /dev/zero must never be touched. In the test, listing the aside entries needs QDir::System, or a fifo and a dangling-looking link would not be counted.

After setting aside, a setValue must write a new regular file at the path, so a fresh JsonDefaults reads "en" back. The test pins this for each planted case. It also pins that exactly one log line appears and exactly one aside entry exists, so the rename does not run twice.

For the full disk case I rely on the writer being atomic: write to a temporary, flush, then rename. The companion FileWrite tests now check that a failure reports ENOSPC and carries the error number, and that neither the old file nor a temporary is disturbed. Small contents fail only when flushed, and large ones fail at once. So the preferences test runs both a couple of pinned services and about 300 of them, roughly 20 KiB. After filling the disk, two setValue calls must leave the bytes on disk equal to what was saved. They must also leave only "filler" and "preferences.json" in the folder, and produce a single log line. That line reads "preferences not stored, cannot write <path>; changes last until Kelvaro quits", so repeated failures in one run must not log again. The in-memory value must still read "en" for this run. I remove the launch log between iterations so each count starts fresh.

Mounting a small file system needs root, so the test skips cleanly when SmallDisk cannot mount. Otherwise it would fail on ordinary developer machines and CI runners.

Helpers such as fsName, makeLink, readAll and SmallDisk are now needed by the file-write, history-store, trash and PDF-save tests as well. So they belong in a shared test header that this file includes next to the existing test support header. I also need sys/stat.h here for mkfifo. The production side still needs a look to confirm the log wording and that the write error reaches JsonDefaults in a form it can act on.